On a first run, loading the user settings creates the program's temporary folder inside a temporary area that everyone may write to, and it gets ordinary default permissions. The folder should be private to the current user (mode 0700), and a test should hold that.

Today `LoadUserSettings` joins the configured temp folder with the program GUID, stores it with `SetTempFolder`, and calls `CreateFolderTree(temp)`. That builds every level with the same generic folder creation, so the last level, the program's own folder, is probably open to others as far as the umask allows. The parent is a shared, world-writable place, so only that last folder needs different treatment. I keep `CreateFolderTree` for the parent and create the GUID folder with the new platform helper, `PlatformMakePrivateFolder`. The helper creates the folder 0700. If the folder already exists, it opens it without following links, checks that the current user owns it, and tightens a looser mode. Rewriting `CreateFolderTree` to make every level private would be wrong, because it also builds folders the user expects to share.

In the existing first-run test in `UserSettings`, next to the check that exactly one `{*` folder appears under `/tmp`, I stat `GetTempFolder()`. I assert the call succeeds and that the mode masked with 0777 equals 0700. This needs `<sys/stat.h>`. The test should still confirm that loading writes nothing to the registry.